There is no test today for the first-start path of the main window's startup commands. When the program starts for the first time in a folder that holds only the model table, it has to prepare the model files, write a default project next to the executable, activate the first tribune with the second listed model as principal model, and translate the window once. All of this must happen without showing any message. A later "continue" with no current project must then reopen that default project. This path should run headless over the state alone, so that regressions show up in the unit suite rather than on a user's first launch.

The startup tests check how folders are read from the environment and the settings. Nothing exercises the sequence a fresh installation goes through. Those steps are probably PrepareModelFiles, then CreateDefaultProject, then LoadProjectOnContinue with empty Fichier and ViaFichierLLA. That sequence touches the file system, the model lists and the project state together. If something breaks there, the user sees a broken first launch and nothing in the suite fails. The core was written to run without Qt, so a test can drive it with ScriptedDialogs, a Form1Core and WindowModelListHooks. No window is needed.

I am building a real temporary folder rather than mocking file access, because the behaviour under test is about files landing on disk. I name the folder with the pid so parallel runs don't collide. I seed it with the built-in model table through WriteTextLines, and I point programFolder and currentDirectory at it. I remove the folder at the end, outside the scope that holds the Application. The test must pin down several things:
- PrepareModelFiles reports Ready, and at least two model names exist, since the default project uses names()[1].
- The translate callback runs exactly once.
- Default.LLA exists in the program folder.
- TribuneActive[0] is set.
- ModeleName of ModelePrincipal matches names()[1].
- No dialog message was raised; if one was, its last message is printed.

For the continue step, I clear Fichier and ViaFichierLLA and set NbElements to a sentinel of 7. Then I check that Fichier becomes "Default.LLA" and NbElements becomes 2. That proves the project was really read back from disk and not left in memory. The new includes are needed for what the test uses: filesystem, unistd for getpid, modelfile and module1, presumably for the table and ModeleName helpers. The other files providing these functions still need a look to confirm their signatures match.